The judge can only compare a program's output with the expected answer. Problems whose package brings its own output validator, and interactive problems where the validator talks to the program while it runs, cannot be judged properly. Those need support: the validator is built before the first test, has its say after each run that ended well, and its messages reach the log and explanation. Some failures also pass silently today. An input copy that fails, or a run folder that cannot be made, should stop judging with a reason. Cancelling or finishing should leave nothing behind in the work directory.

Today `judge` connects the interpreter's `finished` signal to `testFinished` once and goes straight into `runNextTest`. Each test copies the input with `QFile::copy` and ignores the result, so the only hint of a failed copy is the later digest mismatch, reported as damaged input. The run folder is a `QTemporaryDir` that is never checked for validity. After the run, `testFinished` calls `compareOutputs` and passes `difference.identical()` to `decide`. That is the only way the judge knows to tell right from wrong, and it is why packages with their own validator or an interactive protocol cannot be judged.

I am replacing the fixed comparison with a check chosen by `request.problem.check`. The ordinary path becomes `checkOutput`, which returns a `CheckedOutput` carrying more than the old `Difference`: whether the output is accepted, the first differing line on each side, reasons for a wrong answer, and free-form notes. `testFinished` then ends in a shared `concludeTest`, so the verdict, explanation and log code is written once. The custom validator and interactive paths reach it from their own callbacks. A custom validator runs only when `facts.level == 0` and the run did not time out. Asking it to judge a crash or a timeout would be meaningless, and `decide` already settles those. Its messages go to the log, indented under the test when there is more than one test.

The validator work is asynchronous and uses the same `interpreter`, so I can't connect `testFinished` once at the start any more. `judge` now calls `prepareValidator`, which probably builds the validator first or skips straight to the tests. `runNextTest` disconnects `onFinished` and reconnects it to `testFinished` on every test, because the build or the previous check may have pointed it elsewhere. The interactive case starts both the program and the validator together, on a second interpreter, `partner`. So `finishJudging` and `cancel` must now stop `partner` and disconnect its connection. They must also drop the validator build folder and the check folder, not only the run folder.

The compile step's environment gains a list of names, here just the executable. I read that as the files allowed back out of the compiler's sandbox. The validator build needs the same call with its own output, which is why the parameter becomes a list and not a single extra argument. That call site needs updating to match.

For the silent failures, I switch to `copyFile`, which returns an error text, and turn a failure into `judgeFailed` after removing any partial copy. An invalid run folder now stops judging with the work directory and `errorString()` instead of running the program in a folder that does not exist. `runDir.reset()` is not enough if the program nested directories deeply. A small `dropRunDir` removes the tree with `removeTree` before resetting, and it serves `testFinished`, `finishJudging` and `cancel`.

Tests should cover these cases. A validator exit of 42 accepts, 43 gives Wrong Answer with its message shown, and any other exit judges nothing. The validator is never invoked after a timeout or a non-zero exit level. An unreadable input yields a judge failure with the copy error, not damaged input. A program that nests folders leaves no trace once the test ends. Cancelling during an interactive test stops both processes. Plain comparison still reports the first differing line as before, now with the expected side's line too.